Songlift and Volmend write to the player's disk without first checking what that disk is. If the target is a read-only image, or a disk that holds something else such as a file system or a partition table, a sync, initialize, repair, remote learn, delete, rename or track move goes straight to writing. Every write path should first tell the user when the image is read-only. For a disk holding other data, it should ask a second time with No as the default, so a wrong pick does not destroy data.

The player-tree edits in this file only check idleness before they write. DeletePlayerItem checks idle(), RenamePlayerItem checks IsPlayerIdle(kRenameRefusal), and DropTrackDrag checks only that the source and target CDs and the slot resolve. None of them consults the shared write-consent logic (ObtainWriteConsent) that the header describes. I am adding a DiskWritable() helper on CSongliftDlg that wraps ObtainWriteConsent. It warns with an OK box for a read-only image and asks a Yes/No question, default No, for a foreign disk. I am calling it from every write path rather than once at mount, because the user should be asked at the moment of writing. In delete and rename the call goes after the dialog returns and after the idle re-check, so the consent prompt is not shown for an action that is then refused. In the drag case it goes after the pointers resolve.

The same gate goes into OnSync, OnInitialize after its erase question, StartRepair and OnLearnRemote. Volmend's console needs its own version, which it runs through OnWindow because it is called off the window thread. A reinitialize there skips the check in AwaitRepair because ConfirmReinitialize asks on its own. Tests should pin down that answering No, or hitting a read-only image, leaves the disk untouched and starts no job.